If the settings file is damaged, the Futoshiki board can end up with dimensions the page never shows: not square, or of a size that is never made. Saving such a board writes a file that no reader will load again. In that case saving should do nothing: no file name is proposed, nothing is written, and the save id stays unchanged.

Futoshiki::WriteToFile probably trusts FutoshikiCreate::FutoshikiInfo.LastRow and LastCol as they come out of settings. A corrupted file can leave them at shapes the display and the reader never deal with. The test checks three: 4 by 6 (not square), 0 by 0, and 5 by 5. I read those as 0-based last indices, so 5 by 5 would be a 6 by 6 board, a size never made. That reading should be checked against how the readers use the fields. Saving these shapes produces an unreadable file. I want the check at the start of the save path, before the name dialog opens, so the user is not asked to pick a file that then never gets written. Only accepting square boards whose size is one actually made seems better than clamping, because clamping would quietly write a board that differs from what is in memory.

The test sets up a valid 5-sized board with one given. It then overwrites LastRow and LastCol for each odd shape and calls WriteToFile. It asserts that no name was proposed, the target file is empty, and FileSaveId is still 0. Whatever check I add must match the shapes the readers actually accept.